When the program runs in English, the standard prompts still show Turkish text. This covers the yes/no question, the save-changes question and the "file already exists, replace it?" message. The buttons read Evet, Hayır, Kaydet, Kaydetme and Vazgeç, and the replace question is Turkish as well. The rest of the interface is being made to follow the chosen language, so these prompts stand out and confuse English users. In English mode they should show English wording. In Turkish mode they should stay exactly as they are today, keeping the same keyboard accelerators and default and escape behaviour.

AskYesNo, AskSaveChanges and AskReplaceFile build a QMessageBox by hand and add their own buttons. The captions are fixed QStringLiteral values in Turkish, and AskReplaceFile formats its question from a Turkish literal before passing it to AskYesNo. The English translator that InstallLanguage loads from velmo_en can only act on strings that go through Qt's translation lookup. A literal never reaches it, so in English mode these prompts keep their Turkish text. Qt's own qtbase translations do not help either, because the buttons are custom ones and not QMessageBox::Yes or QMessageBox::No.

I plan to route each caption and the replace message through QCoreApplication::translate under one context, "TPrompts". The other library and window code being converted uses named contexts such as "TLibraryFiles" and "TCurvedLineSFrm", and this matches it. These are free functions with no QObject class, so tr() is not available, and translate with an explicit context is the natural choice. The Turkish source text stays the key. With no velmo_en translator installed, which is the Turkish case, translate returns the source unchanged and Turkish users see no difference. The accelerators (&Evet, &Hayır, &Kaydet, Kaydet&me, &Vazgeç) are part of the key. The English translations must supply their own non-clashing accelerators, and Kaydet and Kaydetme in particular must not end up sharing a letter. The %1 placeholder has to survive in the English text, because the file name is filled in with arg() after the lookup. The window title "Velmo" is a name, so it stays a literal.

The English .ts file probably needs entries for the TPrompts context, and its .qm needs rebuilding, which I still need to check. A test should call InstallLanguage with English and then check that translating "&Evet" in TPrompts gives the English caption. It should also check that the replace text keeps the file name. Finally it should check that after UninstallLanguage the original Turkish strings come back unchanged.